In the bookkeeping window, some grids do not show the rows they should. The account picker on the posting page, the account list and the category lists can show every record of the accounts table rather than the limited set: only bank and cash accounts, or only categories. The postings grid can also disagree with the selected account. The balance columns use the wrong caption. The tab bars stretch across the whole window, and the posting form's description memo grows to fill the page. Grids should list exactly the limited records, and the layout should stay compact.

The constructor opens `m_accounts` and calls `setRange({int(Kind::Bank)}, {3})`, then goes straight to `last()`. `rangePostings` does the same to `m_postings` with `setRange({account}, {account})` and `last()`. Setting a range limits the table cursor. It probably does not tell the grid models bound through the data sources, so `GridKontoAuswahl` and `GridBuchungen` keep showing whatever they loaded when the table opened. My fix is to call `refresh()` after each `setRange`, with a short comment saying the grids read the ranged set. The same pattern appears in the accounts page and the evaluation page when they set ranges on accounts and categories, so those calls get the refresh too. I am not changing `setRange` itself to notify the models. The refresh is cheap, it keeps the existing contract, and other callers may rely on `setRange` not resetting the view.

The Kontostand column caption uses `TagBalance`. That tag is the label text for the balance field, and the accounts page has to strip a colon from it. I am switching both grids to `TagEvalBalance` so the column headings match and no string surgery is needed.

On layout, `TabSet1` gets `setExpanding(false)` so the tabs stay at their natural width, and the other pages' tab bars get the same call. `MemoBeschreibung` is capped at about six lines: the font's line spacing times six, plus a small margin. The row stretch currently sits on the memo's own row, which is `row - 1` after the post-increment. I am moving it to `row`, an empty row below, so spare height collects there instead of stretching the memo. In the accounts editor, the opening date row should be left-aligned instead of stretched, which means adding it to the grid directly and not through `FieldEditors::addRow`. A saved account should also be flushed to disk in `afterPost`, as postings already are.

Tests should check that `GridBuchungen`'s model row count equals the postings' `recordCount` after choosing an account. They should also check that the category selection grid on the evaluation page holds only category rows, which is two in the fixture. For the flush change, the test should assert that an edited opening balance shifts the stored balance by the difference and that deleting an account with postings is refused.